The benchmark for the first download of a 1,000-event calendar only measures the CalDAV client and a raw-request floor. It does not measure what a user actually waits for, which is the sync engine fetching every event, reading it and storing it in an empty local store. It also says nothing about how many requests a second sync makes when nothing has changed. I want the benchmark to time the engine's full first download into a fresh store against the same local Radicale calendar. It should report how many requests that download takes and how many the unchanged rerun takes, so regressions in store writes or request counts show up.

Right now the benchmark file has BM_firstDownload, which drives CalDavClient through the change listing and the multigets against a seeded local Radicale. It also has BM_firstDownload_floor, which sends the same requests through QNetworkAccessManager and parses nothing. Both report a request counter. Neither touches the sync engine or the Core Data store. That leaves the cost of parsing events and persisting them invisible, and so is anything the engine does on a no-change run. The store side now has performAsOneSave, which puts a first download's writes into a single transaction, and statesWithHref, for comparing a listing with what is stored. Those exist for exactly this path, so I want numbers on it.

I'll add BM_engineFirstDownload next to the existing ones and reuse the same Fixture, so the seeded calendar is shared. To count requests without depending on test helpers, I'll wrap the NetworkTransport in a small CountingTransport. It increments a counter and forwards to the inner transport. CalDavClient takes any Transport, so it can sit in the middle without changing the client. I'd rather not reuse the test recording transport here. It keeps every request and its cut machinery, which is more than a benchmark needs and adds cost inside the timed region.

Each iteration needs an empty store, or the second iteration would measure an unchanged sync. Under paused timing I'll create a QTemporaryDir, a CoreDataStack on a store.sqlite inside it, and load it. I'll also set up the default tags, probably because event storage expects them, and save a SyncAccount whose calendarUrl is the fixture's calendar. Then I construct the SyncEngine with the counting client, the sync repository, a UTC Calendar and SystemClock. Only the run itself is timed. The engine is asynchronous and signals finished with a SyncOutcome, so I'll write a helper, runOnce. It connects to finished, calls start, and pumps the event loop with WaitForMoreEvents until an outcome arrives or a 120-second deadline expires. Then it disconnects. If start returns false, no outcome arrives and the helper returns an empty optional.

On edge cases, a run that times out or fails must not be reported as a fast success. After the timed run I'll check three things: that an outcome exists, that its state is done, and that summary.received equals eventCount. If any check fails I call SkipWithError and return. I record the request count before resetting the counter. Then, still paused, I run the engine a second time on the same store and record unchangedRequests. That keeps the rerun out of the timing but surfaces its request count as a counter. For now the rerun's outcome isn't checked, only its request count. The temporary directory and stack are destroyed at the end of each iteration, so every iteration starts clean.

Beyond the new includes for the engine, the repositories, the stack and QTemporaryDir, nothing else in this file has to change. The file's header comment needs a sentence saying the engine's first download adds reading and storing every event, plus a rerun with nothing changed. The registration mirrors the others: milliseconds, real time, a two-second minimum.

What this pins down: the download must store every event and finish in the done state. The request counters are reported so that a change in how many requests the first download makes, or in how many the unchanged rerun makes, can be seen. The wall time covers the whole download including the disk writes, which is where the single-transaction save should pay off.